The editor has no way to record keystrokes and play them back. Users who repeat the same edits by hand want a key-stroke macro: start recording, type, stop, then replay the keys into the editor, and save or open the recording. While recording, the status bar should say so. Typed characters, including Japanese input-method text, have to be captured as well.

Right now the editor widget passes everything straight to the control. keyPressEvent maps a key to a virtual key and calls KeyDown. TypeText converts the text to CP932 and calls KeyPress. inputMethodEvent calls ImeResult with the committed bytes. Nothing sees these inputs along the way, so a recorder has no hook. I'll add a nullable TKeyMacro pointer to the widget, set through SetKeyMacroHook, and a private OfferKey/OfferChars pair that runs just before each call into the control. Keeping the hook in the widget, rather than in the main window's event filters, means it sees exactly what the control gets, after shortcuts are handled and after the CP932 conversion.

Characters are offered one per call. A double-byte character goes as a single 16-bit code, lead << 8 | trail, and a lone trailing lead byte goes as itself. For committed input-method text, the desktop format expects each character as an IME-char message followed by its char message, so I offer both and the macro keeps only the first. The main window binds and unbinds the macro as tabs change and as documents close. Tests should check double-byte packing, the IME pairing, and that nothing is offered while the hook is null.